When the snapshot lock file cannot be used (it cannot be opened, or it opens but cannot be locked on this file system), a registry change can be refused as though another program held the lock. Such changes should still succeed, with any existing snapshot dropped.

Today `RegistrySnapshotFile::Lock` returns false both when another program holds the lock past the deadline and when the lock cannot be used at all. `GuardSnapshotForWrite` tells the two apart afterwards by asking `LockUsable()`, which only checks that `OpenLock()` succeeds. When the file opens but `SetLock` fails with an error other than EAGAIN/EACCES, the lock is treated as usable. The write is then refused instead of removing the snapshot and going ahead. The second question also asks again after the fact and may answer differently from the first attempt.

I'll have `Lock` itself report one of three outcomes: taken, held elsewhere (only when the deadline passes while polling on EAGAIN/EACCES), or unusable (either the open fails or locking fails with any other error). `GuardSnapshotForWrite` switches on that result, and `LockUsable` goes away. Any other callers of `LockUsable` or of `Lock` as a bool still need a look.

A test should make the lock path unusable, for example by replacing the lock file with a directory. It should then check three things: the set command exits 0, the snapshot file is gone, and later starts see the new value and open the store each time instead of restoring a snapshot.